When a file manager's "Open with" hands the program a file instead of a folder, the argument is ignored and the window opens at the home place. It should open the file's folder with that file focused, so "Open with" lands where the user expects.

Today ParseCommandLine only looks at non-switch arguments that QFileInfo reports as directories, and sets StartFolder from them. An existing file fails the isDir check and is silently dropped, so FirstActivation falls back to TShellPlace::Home(). I want to take a file argument as its absolute folder plus its bare file name, kept in a separate StartFile field. FirstActivation then passes that name to BrowseTo so the list focuses it. The parser already lets the last folder argument win, so I keep that rule. A folder after a file must clear StartFile, or a stale name would be focused in an unrelated folder. A file after a folder replaces both values. Missing paths still match neither branch.

Tests should pin down three things. A file argument gives its absolute folder and its name. A later folder resets StartFile to empty. A real window started with a file and a throwaway --db shows that file as the focused row once the listing loads.